When the panel colours are saved and a record cannot be written, for example because the disk is full, nothing tells the user. The colours are treated as saved even though they were not. A failed save should say so, leave the stored records as they were, and keep the change marked unsaved.

Today PanelColours::SavePanelColour writes each entry's record and ignores the result. It then clears isDefault on every entry and sets changed_ to false. A write that fails is never reported, and the window behaves as if the colours were stored. I want to check the result of writeText against RecordFile::WriteResult::Written. An entry whose write fails keeps its isDefault flag and is skipped. The loop still tries the remaining entries. If anything failed, changed_ stays true and one critical "Color Changes" message tells the user the colours show only until the window closes. I would rather show one message after the loop than one per failed write, and I would rather not stop at the first failure.

The test uses FullDisk to make every write fail. It chooses a colour for the upper panel while record 47 is empty and record 48 holds "255". It then checks that the last dialog has the title "Color Changes" and that its text starts with the failure sentence. Record 47 must still read empty and record 48 must still read "255".